Each substep's broad-phase tree is rebuilt from every collider, so a scene full of resting bodies pays for all of them again and again, even though they never move. Resting bodies are to be kept in a separate spatial index, and the substep should list only the moving items plus the resting ones that touch them. The leaves, the pairs and their order must stay exactly those of a tree holding every item. Otherwise contacts, collision calls and resolution order would shift whenever bodies start or stop resting.

Right now `LeafIndex::build` takes one flat list of boxes and replays quadtree insertion in order. Each node decides when to split from the items it holds: how many it holds, and whether they cover it. Then it emits leaves as spans of entries. If I simply drop the resting items from that list, nodes see fewer items. They then split later or not at all, and the leaves come out different from a tree over everything. That breaks the promise that pair order does not depend on which bodies are resting.

One option is to keep listing the resting items as explicit ones, but that is the cost I want to remove. Another is a separate tree over resting items merged afterwards, but a split is decided by the interleaving of both kinds of item in key order, so the two cannot be decided independently. So I am adding a second entry point. It walks only the nodes that hold an explicit item and asks the static index about the rest. A node holding no explicit item is never visited. Its leaves would hold only index items, and a caller listing overlaps with explicit items never needs them.

To make this work, every item needs a key giving its insertion order, and the explicit items must arrive in ascending key order. Index items that are hidden or not live do not count. For each node I find the key of the item that splits it, or none if it stays a leaf. The "head" is everything the node held before that item. Each child gets its share of that head, along with the key that split the parent, so it knows where its own counting starts.

A common case gets its own path. If six index items come before the first explicit one and none of them covers the node, the node has already split by then. Every explicit item then arrives after the split, so the children need no share of the node's items and the walk can skip the head work. The root also needs care, because an item inserted while the root was still a leaf is kept there untested. That is why the split search is told whether it is at the root.

The shared setup (item pointers, span and hidden lists, the row heads, the root arrival list) moves into a common `start` used by both builds. The row heads are cleared only for rows the last build used, so a large row count stays cheap. I keep per-depth scratch vectors for heads and shares, and I grow the child lists to cover the depth limit inclusive. The build itself resets the key and index pointers when it is done.

Tests should compare the two builds on random scenes. A full `build` over all items, with leaves holding no explicit item filtered out, should match `buildWith` over a subset plus an index. The cases to cover are: index items deciding a split, the root-as-leaf case, the depth limit, hidden index items, and an empty explicit list.